ReadLinkText reports failure as a bare bool, with the link text handed back through an out-pointer. The reason for the failure has to be fetched separately from the last error afterwards. It should return the link text, or the failure and its error code, as one value. This matches the other platform calls being moved to that style.

Today ReadLinkText takes a QByteArray pointer and returns whatever ReadLink returns. A caller who wants to know why it failed has to read LastError() right away, before anything else overwrites it. Nothing stops a caller from ignoring the bool either. ReadWholeFile, MakeTempFile and the file-time functions are all moving to Result, and this declaration should follow the same shape: [[nodiscard]] Result<QByteArray>, with platform/Result.h included. I also include <QByteArray> directly instead of relying on it arriving indirectly.

In the implementation I read into a local buffer. On failure I return Fail(LastError()), capturing errno at the point of failure. On success I return the text. Callers need updating. The test helper TextOf can check the result and fall back to an empty array through value_or. Any other users of the old two-argument form probably still need a look. A test should pin down that a non-link gives a failure carrying the right error code, and that a real link gives back its exact text.